The EMF and WMF walkers each carry their own copy of the bottom-up DIB source-rectangle math, the palette-entry reading loop and the box-from-corners helper. Keeping identical logic in two places risks the formats drifting apart on fixes. Both players should share one implementation, with playback behaviour unchanged.

Right now both walkers define a file-local `DibSource` that returns the rectangle as given for a top-down DIB and otherwise flips it with `layout.height - y - height`. Each also has its own `BoxLtrb`, and each has an inline loop in its palette-creation case that reads red, green and blue and skips a flags byte. The copies are the same apart from a comment. I move the DIB helper and the palette reader into this DIB header as `DibSourceRect` and `ReadPaletteEntries` and put their bodies next to `DecodeDib`. `BoxLtrb` goes inline into the shared GDI header, because it is about records in general and not about DIBs. This header needs `QRectF` for the new declaration.

`ReadPaletteEntries` takes the reader by reference so that the caller's position advances. Callers still check `count * 4 > r.Remaining()` before calling it. Each walker then stores or creates the palette that comes back. A test should pin down that bottom-up and top-down blit source rectangles come out as before in both formats, and that palette colours come out as before too.